The data folder can write, replace and remove files, but it cannot give a file a new name without risking overwriting another file that already has that name. A rename is needed that refuses when the name is taken. The in-memory test folder also needs a way to simulate a removal lost in a power cut, so crash recovery can be tested.

The in-memory folder keeps files in state_->files and counts every write. Remove erases the entry and bumps the counter, and after that the file is gone for good. So nothing can act out the case of a removal that never reached the disk. I want the interface to gain a rename that never overwrites: NotFound when the source is missing, Busy when the target name exists. The memory version needs to check for the target before it moves anything. It also has to go through FailedWrite first, like the other writes, so that injected failures cover it too. It should count as one write.

For the power-cut case I keep the last removed name and bytes in the shared state and add a helper that puts them back. I can't just keep the erased iterator, so Remove moves the bytes into lastRemoved before it erases the entry. The restore uses operator[], so it overwrites whatever has that name now. Probably that is acceptable for a simulated rollback. Declaring the new member probably means the header needs <optional> and <utility>; I still need to check that. The contract test should check three things: Busy when the target is taken, with both files left unchanged; a successful move to a free name; and the old name reading NotFound afterwards.